The display-less play window can load a stage, serve, move the pointer and step ticks. It still cannot drive a search over moves, for two reasons. There is no way to record where a game stands and go back to it. Stepping many ball ticks also lets the message log grow without limit, because no scrolling timer trims it.

I want the headless window to save and restore the game together with whether the ball is in play, is waiting for a serve, and at what pace. It should also step one tick at a time while keeping the log bounded.

Its controls should follow the same per-control naming as the real window, so that wiring them up can be shared rather than repeated.

Today the headless window's constructor wires every control into PlayControls one by one. The game-only ones are added only when the rules say StatusKind::Game. Badges and toy buttons sit in std::arrays and are bound in loops. That layout does not fit a shared binder that expects one member per named control. Because of that, I am splitting the arrays into separate members: e1–e3 for the badges and item1_b–item7_b for the toy buttons. I am also calling bindPlayControls(controls, *this, game) instead. The `<array>` include then goes away. Tests that indexed badges[1] or toyButtons[6] have to move to e2, item7_b and so on.

For the search I am adding tick(), which calls engine.Timer1Timer() once. After that call, if the moji_l caption has grown past a byte limit, tick() clears it. Clearing is cruder than scrolling, but nothing reads the log during a search, and all I need is bounded memory. Snapshot holds the GameState and three pieces of window state that define "where we are": Timer1 enabled (ball in play), try_b visible (waiting for a serve) and Timer1's interval (ball pace).

I am not snapshotting the whole window. The other labels are derived display, and copying them would be costly. restore() assigns the state back and then sets the timer enable, the serve button visibility and the interval. The pace matters because the interval may change during play, so restoring only the GameState would leave the wrong speed.

Tests should check several things. A restore after ticking reproduces the same subsequent state and flags. A restore that crosses a serve boundary brings try_b back. The log stays under the limit after many ticks. The renamed badge and button members still show the expected visibility.